Keystrokes during a page load must not throw the load away. The window is moving to browser-like behaviour, where a newer action such as Enter in a page or keyword box or a list shortcut replaces a loading page. Plain typing in a box while a page loads must reach the box and leave the load running.

Today each key-down watcher in wire_events hands every key press to runner_.run, whatever the key. That was harmless while HandlerRunner dropped input that arrived during a load, because run did nothing while another handler ran. The runner is changing: a run request made mid-load now cancels the running handler and keeps the new one to run afterwards. Unchanged, the watchers would turn every letter typed into the keyword box into a cancel.

The handler cannot sort this out itself, because by the time it runs the load is already cancelled. So I capture wiring.control in the lambda. When runner_.is_running() is true and acts_on_key(control, key_code, modifiers) says the key is no action for that control, I return false so the event goes on to the widget as ordinary typing. When nothing is running, the path stays as before, so idle behaviour does not change.

The predicate in the handlers header has to match what the key handlers really act on. It accepts Enter everywhere, and in the list also the Menu key, Shift+F10 and Ctrl+C. That still needs a check against list_key_down and the box handlers. I also need to confirm how the rest of the watcher lambda's return value is used.

A test should check two things. Typing "abc" in the keyword box during a load lets the load finish and leaves the text in the box. Enter in the listing page box supersedes the load, and its handler runs after it.